The per-frame graphics pass is one long function. It queues every enabled sprite, clears the screen, gathers and uploads instances, and draws. Queuing looks up the material's per-mesh batch again for every sprite, even when neighbouring sprites share material and mesh. The pass should be split into clear phases and queue sprites more cheaply.

Right now renderGraphics walks every enabled GraphicsComponent and calls m_material.get().addInstance(mesh, instance). Each call presumably resolves the material and then finds the mesh's batch in its map, even though consecutive sprites usually share both. I'll add Material::batchFor, which returns a reference to the mesh's vector and creates an empty one if needed. While iterating, I'll cache the last material id, mesh pointer and batch pointer, and only look up again when the id or mesh differs. The batch pointer starts null, so the first enabled sprite always does a lookup, and lastMesh is only dereferenced when the batch is set. I'm caching a pointer into m_batches. That probably only holds up if nothing else inserts into that map during the pass, which I'd like to confirm.

At the same time I'll split the pass into queueInstances, collectAndUpload and drawMaterials, and keep renderGraphics's order: queue, clear, collect/upload, draw. The header comments should name the phases. A test should check that interleaved materials and meshes still end up in the correct batches, and that the per-mesh instance counts match the old behaviour.